The soft token admin tool's init command only accepts the user and SO PINs as command-line arguments, so they appear in process listings and shell history. I want init to also read both PINs from standard input (user PIN on the first line, SO PIN on the second) with --pin-stdin, or from open descriptors with --pin-fd and --so-pin-fd. Plain --pin/--so-pin must keep working for existing scripts. Malformed or conflicting input, or an unreadable descriptor, must stop the tool with a clear "orvane-softtoken: " error on stderr and a failing exit code.

The peer tests drive the admin tool through the `tool` helper, which passes PINs on the argument vector: `init --pin kUserPin --so-pin kSoPin` and `list --pin kUserPin`. That is the only path the tests exercise, and it is the path I want people to stop relying on. Once init and list can take secrets another way, the tests should use that way by default. Only one case should keep exercising the old arguments.

To test stdin input I need a runner that writes a given string to the child's standard input and keeps stdout and stderr apart. The success checks look in stdout for the object lines. The failure checks look in stderr for the tool's prefix. I will use `runCaptured`, which returns `out`, `err` and `exitCode`, and I still need to check what the support header in tests/support/process.h provides. The existing listing and init calls switch to `--pin-stdin` with `kUserPin` plus a newline, or both PINs on two lines. The usage error for a short serial should still give exit code 2 when the PINs come by stdin. The refusal on an unplugged slot should still give 1.

For the new test I want each way the PINs can arrive, checked in the only way that proves they arrived intact. After init, I load the module, open a session on slot 0 and log in as the user with `kUserPin`. A wrong parse fails that login, for example a kept newline or the two PINs swapped. Descriptor input is simplest to set up through `sh -c` with redirections like `3<user.pin 4<so.pin`, run inside a `TempDir`. I deliberately write user.pin with a trailing newline and so.pin without one. The tool must then strip one trailing newline while also accepting end of file with no newline. Each case gets a fresh `SoftTokenDir` so an earlier success cannot hide a later failure.

The edge cases, and what they should return:
- Only one line on stdin is a usage error, so exit 2.
- Mixing `--pin-stdin` with `--so-pin` is two sources for the same set of secrets and is also a usage error, exit 2. I prefer rejecting it to picking a winner, because silent precedence would confuse scripts.
- A descriptor that is not open (7 here) is an operational failure rather than bad syntax, so it exits 1, matching how the tool already reports a refused slot.

In every failing case I only check for the "orvane-softtoken: " prefix on stderr, not exact wording, so messages can improve without breaking the test.

The test comment also says malformed input stops the tool before it touches the token. The test does not check token state after a failure. So I will make sure in the tool itself that all input is read and validated before the token is opened, instead of asserting it here.

Beyond this file, the tool needs the new options in its help text and argument parser. Other tests that pass PINs through `tool` may want the same switch, which still needs a look. The test pins down four things: stdin and descriptor input both produce a token that accepts the user PIN, the legacy arguments still work, and usage errors return 2 while unreadable input returns 1.